Saving a B-file quietly overwrites it even if another program has changed it since it was opened or last saved. We want the program to notice this and ask before replacing the file. That knowledge should survive a restore from a recovery copy and be forgotten when the project is cleared.

Today the Project holds the file name, the last Save As path and the new-header flag. Nothing records what the file looked like when it was read or written. So a save cannot tell whether someone else has edited the file in the meantime. I am adding an optional FileStamp member, fileStamp, next to fileName. It is empty when the state is unknown: a new project, a failed or stopped read, or a restored copy whose name is relative. It is optional rather than a default stamp so the save check can treat "unknown" as "just write". The stamp belongs to fileName, so clear() must reset it along with the name. I am updating the comment on clear() to say so.

Other places have to change too. The document commands set the stamp after a completed read, probably also after a successful write, and compare it before replacing the file. The recovery side file stores and restores the stamp. Tests should pin three things. clear() empties the stamp. A completed read sets it. A save that finds different contents asks first, while a missing file or a missing stamp is written without asking.